The two-station TCP tests call the link's send operations, such as SendChatString and SendDisconnect, and ignore what they return. If a send is refused, the test only fails later, when some wait times out, and the exit code or assertion points at the wait rather than at the send that failed. I want every send in these tests checked at the moment it is made, in the child processes and in the in-process tests. A refused send should then fail right away with its own exit code or assertion, so a failure points to its cause.

Today the tcp_caller and tcp_listener children call SendChatString and SendDisconnect and discard the results. They then go straight into runUntil waits. If a send does nothing, the child spins until the wait gives up and exits with the wait's code: 93, 94 or 98 in the caller, 93 in the listener. That code blames the missing reply, not the refused send. The in-process tests CallerGreetsAndHangsUp and ListenerHangsUp have the same gap. They send the hello and then assert on drops, so a refused chat shows up as a drop-count failure.

The fix is to test each send where it happens. In the children I give each check its own exit code that none of the existing codes in the same child use. In the caller, the file-transfer disconnect gets 86, the hello 87 and the goodbye 88. In the listener, the hello gets 88 and the disconnect 89. Reusing 88 across the two children is fine, because each child's exit code is read separately. In the gtest cases I use EXPECT_EQ rather than ASSERT, because the later checks still say something useful if the send misbehaves. I could have wrapped the sends in a helper that aborts. Plain inline checks keep each code next to its call, and they match how the other link tests are changing in the same sweep.

The comparisons follow what each call returns. SendChatString is compared to exactly 1, the same expectation the service tests use for chat. For SendDisconnect the child only treats 0 as failure and accepts any other value, which matches the EXPECT_NE(…, 0) checks used elsewhere. Not every send can be checked this way. SendLineSync is only due once per period, so most calls send nothing, and in the threaded link test it is cast to void instead of checked. I need to keep that in mind so I don't add a check that fails on a correct no-op. SetSendStatus in the caller was already checked against 1 and stays as it is.

The tests should pin down that every chat and disconnect in the two-station flow is accepted at the moment it is issued. When a send is refused, the child's exit code or the gtest message should name that send and not a later timeout. The rest of the flow stays the same: the drop counts, lastDrop of -4, IsLinkDown, and the listener going back to listening.